Several test files each carry their own small helper for turning a CFStringRef into a std::string. Each one copies into a fixed-size char buffer, and some leak or hand-release the string. The copies drift apart in buffer size, encoding and failure handling, so a longer description could be cut off without anyone noticing. The CF tests should read text through one shared, unbounded way and stop juggling releases by hand. The UUID byte round-trip check, which today sits in the plug-in load tests, belongs with the other CFUUID tests.

In this CoreFoundation test file, `describe` calls CFCopyDescription, copies the result into a 128-byte buffer with CFStringGetCString, releases it, and returns the buffer. The CFUUID round-trip test does the same with a 64-byte ASCII buffer for the output of CFUUIDCreateString, then has to keep `text` alive until the release loop at the end. Other tests have near-copies of this: `Copied` in the float range control test, `Text` in the CFRef test, and the 256-byte `DisplayName` in the PPD tests. None of them report a string that does not fit, and on failure the buffer is left uninitialised or in some default state.

I am putting the conversion in shared support code, a PlatformString header, and the other test files will include it. It needs two forms. `TextOf` borrows a string and reads it. `TakeText` takes ownership of a Create/Copy result, reads it, and releases it. With those, `describe` becomes a single call. The UUID text check can compare `TakeText(CFUUIDCreateString(...))` directly, so `text` drops out of the final release loop. I could have wrapped each result in CFRef at every call site, but `TakeText` covers the common case of creating a string only to read it once, and it keeps the tests short. The helper should probably read the whole string and not truncate it. It should also treat a null CFStringRef as an empty string, because `DisplayName` now passes `CFStringUserName()` through without checking for null. That null behaviour still needs confirming in the helper itself.

The plug-in load file has a `UUIDBytesRoundTrip` test that really tests CFUUID, not plug-ins. I am moving its checks here. After creating `again`, `CFUUIDGetUUIDBytes(uuid)` must match the literal `bytes` exactly, compared with memcmp over the whole struct, so I need `<cstring>`. `CFUUIDGetUUIDBytes(nullptr)` must return all-zero bytes, checked by OR-ing byte0, byte7 and byte15. That keeps the null edge case covered after the plug-in copy is deleted.

The tests should pin down the uppercase canonical text, equality and equal hashes between the string-built and byte-built UUIDs, the exact byte layout, and the zeroed null result. They should also release every remaining reference exactly once, since the suite runs under the leak sanitizer.